The get_file_size command answers on the calling (main) thread. Totalling the size of a raw copy's files can take a long time, and while it runs the application's main thread is blocked and the UI stalls. The size should be computed off the main thread, with the same results and error messages as today.

Right now get_file_size does its work on whatever thread invokes the command, and in the test that is the main thread. That is fine for one small file. For a raw copy, though, the size is a total over several files, and that can take long enough to freeze the main thread. The reply values must not change: 0 for an empty file, 5 for a five-byte file, and the OS error text "No such file or directory (os error 2)" for a missing path. The fix I want is to move the work onto a background thread and send the result back when it is done. I do not want to make the summation itself faster, because no optimisation helps a slow disk.

The test needs a way to see which thread produced the answer. I will give call_and_wait an optional out-parameter that records the answering thread's id. Then the test can assert that this id differs from std::this_thread::get_id() for the five-byte case. The existing error test for the missing file should keep passing. I should also check that the deletion commands in the same test still behave correctly once size queries can run on another thread.